A Multiline rewrite currently needs the whole file in memory. It works on a complete byte buffer or line list. That is a problem for very large files. We want the modify pass to rewrite big files piece by piece, holding only about a block's worth of lines at a time. The output must be byte-for-byte what the whole-file rewrite would give, including line separators, the final break and blocks that span piece boundaries.

Today transformMultiline drives a BlockScanner over a LineList, and rewriteMultiline does the same over a whole byte buffer. The scanner keeps a window of lines that might still start a block. When finish() runs, it flushes whatever is left unchanged. Nothing lets a caller stop partway and carry on with more input. The pass options now have a size threshold and a piece size for streaming, so the Multiline rewrite needs a stateful form that keeps state across pieces. The file's usual break comes from the first piece. A first-line flag controls separator placement when breaks are replaced rather than kept. I'll add a stream object that holds those two values and builds a fresh BlockScanner for each piece.

I don't want to carry the scanner's window across calls. Instead I'll ask the scanner where its window begins through a new accessor, windowStart(), and return the number of bytes from there to the end of the piece. The caller feeds those bytes again at the front of the next piece. Because the window holds views into the piece, the pointer difference gives that count. On the last piece the scanner finishes and nothing is held back. When separators are replaced, a trailing separator goes out only if the piece ends with a line break, which should match rewriteMultiline. Tests should compare streamed output with rewriteMultiline for tiny pieces, blocks crossing piece boundaries, Keep versus replaced separators, files with and without a final break, and empty windows.